The fuzz harness that drives the meta-analysis reads a study table (shape case 5), but it throws away the per-ID effect data that the table parser collects. It only checks that the fold-change count matches the ID count. As a result, the analysis never runs with direction columns from a table, and that path goes unfuzzed. The harness should pass the table's effect information into the analysis for both copies of the study. It should also check that every per-ID effect vector present has one entry per ID.

Right now `Read` takes the text, the shape byte and the duplicates mode, and returns only studies. In the table case it calls `tools::ParseStudyTable` with a `TableFacts` and aborts if `facts.fold_changes.size()` differs from the number of IDs. Then it duplicates the study as "b". The effect data in the facts goes nowhere. The fuzzer builds `korvelan::MetaOptions` only after reading, so the analysis's direction-column logic never sees input from the table parser. The facts now seem to keep effects under `facts.effects`, which holds both `effects` and `fold_changes`, so the old field check also needs updating.

Rather than return a pair or a struct from `Read`, I'll give it an out-parameter of `std::vector<korvelan::StudyEffects>&` and pass `options.effects` directly. That means creating `options` before calling `Read`. The other shapes simply leave `effects` untouched, which probably means empty and no direction columns. The table case sets it to two copies of `facts.effects`, one per study, so it lines up with the duplicated "b" study. I'll add a short comment explaining the purpose of the parameter.

The invariant check has to accept absent columns. A table might have no effect column or no fold-change column, so each of `effects.effects` and `effects.fold_changes` must either be empty or have exactly `ids` entries. The old code required fold changes to match every time, which is too strict once either column can be missing. The fuzzer itself is the test: it should abort on any length mismatch and otherwise run the analysis with directions attached, so crashes in the direction code will show up.